Three tests build the same inter-frame DV source inline, each with the same few lines: a single-session fixture whose index marks only every tenth frame as a key frame. The copies could drift apart. I'd like one shared test helper that all three use, so the fixture is defined in one place.

Right now the JoinedWrite test, the SplitFiles test and the WriteSceneDv test each take `fixtures::singleSessionOptions(n)` with 30 or 40 frames. Each one then loops over frames 1 to n-1, pushes every frame not divisible by 10 into `nonKeyFrames`, and hands the options to `makeDvSource`. So frames 0, 10, 20 and so on stay key frames. The logic is identical in all three places, and only the frame count differs.

I'll move it into the shared test helpers next to `makeDvSource` and `makeDvSourceWithChunkSize`. The new helper takes a path and a frame count and returns the bool from `makeDvSource`. That keeps the `ASSERT_TRUE` call sites the same. Its declaration gets a comment saying which frames stay key frames. A general "key frame every N" parameter isn't needed, because every caller uses ten. The tests' expectations stay unchanged. The check is that each test still passes with the same 30- or 40-frame source as before.